When the POS deletes a sale's header while the kitchen board still shows that sale's panel, the board gives the cook the wrong message. The done, cancel, delete and complete keys report that another station already handled the order, which is not true. A recall of such a completed sale also brings the order count back. The cook should be told plainly that the order is no longer there. Nothing should be written, the waiting count should not grow, and the board should refresh. This is so cooks are not misled about what happened.

In itemKey and completeKey, when the write answer reports zero rows, the controller assumes another station got there first. It shows orderAlreadyDone, or linesAlreadyDone for non-delete item keys, and then calls afterAction. In recall, any refusal other than the explicit ones falls into a branch that drops the entry from m_recent and the journal. If AlertNewOrder is on, that branch also increments paidOrderCount. A deleted sale header also yields zero rows, so the board blames another station wrongly. A recall of a deleted sale also counts a waiting order that will never return.

The answers need to say why nothing was written. I expect the gateway side to report a gone flag on the write result, and a Gone value in RecallRefusal. The controller then picks orderGone over the existing texts whenever gone is set. I keep the zero-rows path otherwise unchanged, so afterAction still runs and the board refreshes. For recall I treat Gone like a successful take-back as far as the recent list and journal go. The sale can never return, so leaving it listed is pointless. I add a warning with orderGone, and I increment paidOrderCount only when the refusal is None. Adding a separate branch for Gone would duplicate the removal logic, so I keep it inside the shared else. The query-side detection of a missing os_order_h row still needs checking.

A test should delete the header after the panel is shown. It should then press each of done, cancel, delete, complete, and complete while the board is stopped. It should assert that the only message is orderGone, that the item marks of both sales are untouched, and that the kitchen history is empty. It should also check that the board refreshes to the next sale.